The content context can open a text object, set font and size, set the text matrix, and show literal or hex strings. It has no way to move to the start of the next line relative to the current one, the PDF "Td" operator. Callers laying out lines, or nudging text by an offset, currently have to rebuild a full text matrix every time. They need the relative move exposed directly.

Today AbstractContentContext writes text operators through small wrappers. SetTextMatrix passes its six numbers to WriteNumbersOperator with "Tm", and the text-showing calls use StartOperator. Nothing emits Td, so a relative move can only be faked by computing an absolute Tm. I'll add a method that takes tx and ty and routes them through WriteNumbersOperator with "Td", the same way SetTextMatrix does. That keeps number formatting and the line terminator consistent with the other operators, and it avoids hand-writing a new emitter. I'll declare it in the header beside SetTextMatrix, with a brief comment saying it moves to the start of the next line by (tx, ty) from the start of the current line.

The test should pin down exact operator output. It needs a negative, non-integer operand to show that sign and fraction are kept, so I'll use -12.5 and 0, expecting "-12.5 0 Td\r\n". The call goes inside the existing BT…ET sequence after Tm, which checks that it writes in order with its neighbours.